Word titles and bookmarks are only picked up for old binary ".doc" files. Modern ".docx" documents are treated as unknown in the TOC import page, the TOC generator, source-file title extraction and the link-file bookmark list. Both Word forms should get the same handling everywhere, matched without regard to case.

Today each place but one that asks "is this a Word document" compares the content type to "application/msword" on its own. CTOCImportPage::OnInitDialog, CLeafcraftDoc::AddSourceFile and the two CTOCGenerator::Generate checks work that way, and CLinkFileDialog::FillLinkList only looks for a ".doc" suffix. So a ".docx", whose type is the wordprocessingml document type, never gets titles or bookmarks. Rather than add a second comparison at every call site and risk them drifting apart, I'll put one case-insensitive predicate, IsWordContentType, next to GetContentType and call it everywhere. In the link dialog I keep the ".doc" suffix test and also check the registered type. Whether ReadWordTitle and ReadBookmarks can actually read the package format still needs a look.

The test should pin exact, case-insensitive matching of both types. Near misses must fail: a trailing space, an extra character, the empty string, and the wordprocessingml template type. Another openxml type, such as presentationml, must also be rejected.